When we walk the master file table, every slot gets treated the same way. An all-zero slot, a slot that formatting left empty, a "BAAD" record from a torn write, a record whose update sequence does not fit, and a record whose attribute chain breaks off either get described as if they were files or are simply skipped. The list needs to tell these apart. Real file records, in use or deleted, should appear as rows. Slots that never held a file should not appear. Damaged records should appear as rows that say they are damaged. One decision should apply everywhere, including the fuzzer.

Today DescribeRecord walks a record's attributes and notes where its standard information, names and attribute list lie. It returns ERROR_INVALID_PARAMETER only for a missing "FILE" signature. It says nothing about whether the walk got to the end of the chain. It also says nothing about which attribute types it met when they were unsound. The DOS-name test reads the namespace byte directly, checking only that dwLength exceeds kNameSpace. So a truncated or malformed name value can still count as a DOS name. Nothing in the description lets a caller decide what kind of slot this is.

I want a single classification function over an image that has already been through ApplyUpdateSequence, taking that call's answer as bSequenceFits. The rules are these. An image of all zeros is never used. If the sequence does not fit, or DescribeRecord fails, or the walk broke off, the record is damaged. A record not in use that has no $FILE_NAME, no $DATA and no $ATTRIBUTE_LIST is what formatting leaves, so it is never used. Anything else is a file. To support this, the description records m_bHasData, m_bHasName and m_bHasList for attributes of those types even when they are unsound. A deleted file whose name attribute is malformed is still a file, not an empty slot. The description also records m_bBroken from walk.Broken(). I also switch the DOS test to ParseFileName, so only a well-formed name counts as DOS when choosing the owner name, matching how FillEntryInfo now reads names. The all-zero check runs before DescribeRecord because a zero image has no signature and would otherwise count as damaged. A null pointer or zero size is damaged, not never used.

I could have classified inside the drive code, but keeping it next to DescribeRecord means it reads nothing and allocates nothing, so the fuzzer can call it directly. An overload without the desc output serves callers that only want the kind. The drive gets an ExamineRecord method that copies the record, applies the sequence, classifies, and fills details only for files. A copy failure becomes eUnreadable, which ClassifyRecord itself never returns. GetEntryDetails and ExamineRecord then share the detail filling.

The fuzzer should pin down four things. The classifier never reports eUnreadable. An eFile answer implies the sequence fit, the chain was not broken, and the image begins with "FILE". The two overloads always agree. Unit tests should also cover an all-zero image, a formatted but unused record, a deleted record that keeps only a name, and a chain that breaks off.